The stub definitions for the not-yet-implemented operations of GenFuns, ApiFuns, TxtFile, Base64 and Registry are fragile. Each class's stubs only work because a class name and a display name are temporarily defined as macros around the list expansion and then undefined. The parameter types also depend on the preprocessor re-splitting a forwarded variadic argument, which not every preprocessor does the same way. I want each stub to keep its exact signature and its "Class.Operation" failure text, without this reliance on surrounding state or on that forwarding behaviour.

Right now each operation list, such as QFC_GENFUNS_OPERATIONS, is expanded with QFC_PENDING_OPERATION as the per-line callback. That macro builds a member definition that returns QFC_CPP_RESULT_##Result and whose body calls notYetAvailable with a "Class.Name" string. It gets the class from QFC_PENDING_CLASS and the name from QFC_PENDING_NAME. Those two are defined just before the list and undefined just after. So the callback reads its context from macros that happen to be set while it is rescanned, not from its own arguments.

The parameter list has a second weakness. Each argument entry expands through QFC_PENDING_TYPE or QFC_PENDING_OPTIONAL_TYPE to a leading comma plus the C++ type. To throw away that first comma, the code prefixes a dummy "_" and passes "_ Arguments" to QFC_PENDING_PARAMETERS. That macro forwards __VA_ARGS__ to QFC_PENDING_PARAMETERS_, which must split it again so that the "_" lands in ignored. This works only if the preprocessor re-splits a forwarded __VA_ARGS__ into separate arguments. A preprocessor that passes it on as one argument would probably swallow the whole list into ignored and produce empty parameter lists, and nothing would fail until link or overload time.

I will fix both points with one shape. QFC_PENDING_OPERATION will take the class, the display name, the result, the operation name and an already-parenthesised type list. Each class gets a small adapter with the list's callback signature (n, Result, Name, Arguments) that supplies its own class token and string. The adapter wraps "_ Arguments" in parentheses. Since Arguments is macro-expanded before substitution, that parenthesised group already holds "_ , type, type". Inside the operation macro I write QFC_PENDING_PARAMETERS followed directly by Types, so the function-like invocation only forms during rescan, from real comma tokens. No __VA_ARGS__ is forwarded. I considered keeping the define/undef pairs and only fixing the parameters. But then the hidden dependency would remain, and explicit arguments cost the same five short adapters.

The display names must stay exactly as they are today, and ApiFuns is the one where the class token differs from the string: it uses "APIFuns". The other four match their class names. Optional arguments still contribute only their type. Defaults belong on the declarations, so dropping Default stays correct.

Operations with no arguments give Types as "(_ )". That leaves the variadic part empty, which is the same situation as before, so this adds no new portability concern. The stubs still have non-void results and no return statement, so they keep relying on notYetAvailable never returning. I am not touching that. The adapter macros are not undefined afterwards. In a source file that is harmless, though the names should not clash with anything included later.

Nothing else should need to change. QFC_CLASS_DEFINITION and the operation lists keep their form, and the lists still receive a four-parameter callback plus the two type callbacks. A test should check two things. First, every pending operation of all five classes links against its declaration, which shows the parameter types came out intact, including for an optional-argument operation and a no-argument one. Second, calling a stub reports "GenFuns.<op>", "APIFuns.<op>", "TxtFile.<op>", "Base64.<op>" and "Registry.<op>" respectively.